For user dictionaries, StarDict and MDict books, the search-capability queries give the wrong answers. Keyword, cross, end-word, multi and menu searches are reported only for block-structured books, so a user dictionary that supports some of these searches shows none. The copyright check also returns false for every StarDict and MDict book, even when the StarDict has its information text or the MDict header has a Description. The UI uses these answers to enable search modes and the copyright page, so those features are unreachable. Each query should reflect what the open dictionary actually offers.

Today the capability checks in CBookSearch (hasKeywordSearch, hasCrossSearch, hasEndwordSearch, hasMultiSearch, hasMenu) all require isBlockKind(reader.kind()) and then ask reader.findIndex for a block index code such as 0x80, 0x81, 0x70 to 0x72, 0xFF, or 0x01/0x20. hasCopyright likewise returns false for any non-block kind before checking 0x02, or 0x21 for EPWING. A user dictionary, a StarDict or an MDict is probably not a block kind, and it has no block index table anyway, so every one of these checks returns false for them.

For a user dictionary, the facts live in the index mask of its SQL book info. Before each existing check I branch on BOOK_KIND_USER_DICT and test a bit of getBookInfo()->indexmask: 0x04 for end-word, 0x10 for cross, 0x20 for keyword, 0x40 for multi and 0x80 for menu. I name these bits as constants in an anonymous namespace and put the lookup in one helper. The helper has to survive every missing piece: reader.userDict() returns null unless the kind matches, userDictionary() may be null, and the database may not be open. In each of those cases it answers false rather than dereferencing. I return from the user-dictionary branch directly and do not fall through to findIndex, since a user dictionary's index table means nothing.

For the copyright page, I branch on the accessors rather than on the kind. reader.starDict() and reader.mdict() already return null for the wrong kind, so each check doubles as a kind test. A StarDict counts as having a copyright page when its starDictReader() exists, because that page is its information text. An MDict counts when description() returns a non-null, non-empty string from its header. I prefer these checks to adding new block-index codes, because these formats have no such indexes, and faking them would also confuse other callers of findIndex. This file now needs the three backend headers included.

Something else still needs a look. The code that actually runs a keyword or menu search on a user dictionary, and that renders the StarDict or MDict copyright page, must agree with these answers. If it doesn't, the UI will offer a mode that then fails, and I will check that separately. A test should open a user dictionary with a chosen mask and confirm that exactly the matching queries return true. It should confirm that a closed or absent user database yields false. It should confirm that an MDict with an empty Description reports no copyright while one with a Description reports it. It should also confirm that EPWING and other block books answer as before.